Exercises linked from course pages do not open: clicking one does nothing, because the launcher has no registered way to create an exercise window. Students need to be able to open exercises from their pages, so exercise windows must be available to the launcher when the application starts.

ConnectSubsystems wires the subsystems together at startup. It connects movies, the launcher, the lesson book and the lesson book to the launcher, and so on, but nothing registers exercise windows. When a page asks the launcher to open an exercise, there is probably no factory for it. The exercises module already provides InstallExerciseWindows in QuizWnd.h, which I expect registers the window kind with the launcher. So the fix is to include that header and call it from a small ConnectExercises helper, matching the ConnectMovies style rather than putting the call inline.

I place ConnectExercises right after ConnectMovies and before ConnectLauncher, next to the other early registrations. I still need to check whether InstallExerciseWindows depends on the launcher already being connected. A test should start the application, open a page with an exercise link and confirm an exercise window appears. A second check should confirm that a window restored from a student progress file also reopens through Launch.